When a plan holds thousands of parcels or objects without coordinates, the import wizard writes every number into its log window, one rich-edit line each. With hundreds of thousands of numbers the window grows huge and the run slows to a crawl. The logs also keep every number as a separate string, which wastes memory. The saved warnings, errors and import logs must still contain every line. The window, though, should show only the first part of such a list and then say how many more lines are in the saved log.

Today the form keeps FLog, FWarnings and FErrors as vectors of strings. AddLogLines calls AddLogLine for every line it gets. AddLogLine does three things. It escapes control characters and stores the prefixed line in the list for its kind. It passes the unescaped text to the run observer. It appends a coloured span to LogRichEdit and scrolls it to the bottom. A list of objects without geometry from a large plan therefore costs one rich-edit line per number. According to the comment I want to write, that is about a kilobyte and a tenth of a millisecond per line, and a vector entry each as well. The importer that produces the list is moving to TTextLines, which keeps lines compactly, so the form's lists and accessors should move to it too. SaveLogList then takes a TTextLines.

I split AddLogLine into two parts. KeepLogLine stores the line in its list, notifies the observer, and returns the display text. ShowLogLine renders that text into the rich edit. AddLogLine becomes the two calls in sequence, so single lines behave exactly as before. AddLogLines becomes a template, because it is fed both vectors and TTextLines. It keeps every line but shows only the first kShownListLines, which is 1000. After those it shows one line in the same kind and with the same prefix, giving how many lines were left out. I keep the cap in the form and not in the importer because the saved log and the observer must still get everything. Only the display is costly.

Edge cases: at exactly 1000 lines no summary line appears, because the check is count > kShownListLines. The summary line itself goes only to the screen. It is not added to any list, so the saved logs stay exactly the set of real lines. Elements of TTextLines may not be std::string, so the loop converts each one explicitly. Test helpers such as Joined and LineOf need to accept either kind of list. They should go through string_view so that indexing works for both. I still need to check the other callers of Log(), Errors() and Warnings() for code that assumes a vector.

A test should generate a plan with 1500 parcels and no vertices, then walk the wizard to the run. It should check that Warnings() and the saved ParvekWarnings file each hold all 1500 numbers. It should also check that the window shows only the first thousand followed by the "и ещё" line. A separate unit test should cover the list type: push_back, indexing, iteration, resize (cut back, and unchanged when larger), clear, comparison with vectors, embedded NULs, and the assertion on an out-of-range index.